The player file tests build and tear down their scratch folder by calling the shell, and they never check whether the shell commands that set up each odd case succeed. If a setup command fails, the test still goes on and checks an empty or stale folder. It then passes or fails for the wrong reason and gives no clue which case broke. The folder handling should also stop depending on the shell, and cleanup must never throw out of a test that has already failed.

Right now the Folder helper runs "rm -rf" and "mkdir -p" through std::system to create its per-process directory under TempDir, and "rm -rf" again in its destructor. None of these exit codes is looked at. In OddThingsAtTheirNamesNeitherHoldUpNorLeadOutside, each plant is set up by one long shell line: cd, rm, mkdir, echo outside, then the plant command. That result is thrown away too. So a plant that fails to create its odd file leaves load_settings and load_record reading nothing. The expectations about defaults would then pass without proving anything.

For Folder I'll use std::filesystem::remove_all and create_directories. Those throw on failure in the constructor, which is what I want, because a test can't run without its folder. In the destructor a throw is a problem, since the destructor may run while a failing test is unwinding. So there I'll use the error_code overload and ignore the result. The plants really are shell snippets (symlinks, fifos and the like), so they stay with std::system. I'll wrap that call in ASSERT_EQ against 0 and stream the plant into the message, so a setup failure stops the test and names the case. The test needs the filesystem header.